The capture status shown to the operator is growing to say more than the count of lane messages without their heading, such as what is waiting to reach the results database and why. The test that the display is told each change only once must keep holding as other parts of the status change too.

Today the test collects lanesWithoutHeading from every status in display.shown and expects exactly {0, 2}. That only works while the lane count is the only thing in CaptureStatus. Once the status also carries other fields, the display can rightly be told a new status while the lane count stays the same, for example when the storing state or the database's words change. The test would then see a repeated count and fail for the wrong reason.

I keep what the test really means: no status is handed to the display unless it differs from the one before. I check that each entry differs from the previous one, using the defaulted operator==. I then collapse runs of the same lane count before comparing with {0, 2}, so the count still has to step 0 to 2 and nothing else. The check on DescribeCaptureStatus of the last status stays as it is.